The revenue group window ("Gelir Grup İşlemleri") opens cramped. Its four long "Muhasebe Hesabı N" column headers crowd the grid, and the code and VAT columns get default widths. Users cannot see the columns comfortably without resizing by hand. The window should open at a usable size, with readable, compact headers and sensible widths for the narrow columns.

Today TfGelirGrup passes InPlaceTableWindow eight headers, four of which are "Muhasebe Hesabı 1" through "Muhasebe Hesabı 4". Only column 1 (Adı) gets an explicit width of 200, and the constructor sets no window size, so the dialog opens at whatever size the base class or layout gives it. The long repeated header text probably makes those columns wider than their content needs. That pushes the grid past the window's width, while Kodu and KDV % stay at default widths that are probably too wide for short codes and percentages.

I'll shorten the four headers to "Muh. Hesap N", keeping the numbering so the columns stay distinguishable. I'll also give Kodu 70 and KDV % 60 next to the existing 200 for Adı, and resize the window to 900×480 at the end of the constructor. Fixed pixel widths are simpler than stretching the columns to fit, and they match how Adı is already handled. The header changes only affect display text, but I still need to check that nothing looks columns up by their header string. A quick manual check that all eight columns fit at 900 wide is enough.